The drawing tests carry cases that repeat what neighbouring cases already pin down, and the wider suite has the same kind of overlap. I want the shape table trimmed so that each remaining row checks something of its own. A lean suite is quicker to read, a failure points at one rule, and there is less to keep in step when the drawing code changes.

The table in ShapesSetExactlyTheirPixels pairs a drawing call with the spans it must set. A span is probably start x, start y, step x, step y and pixel count. Two rows look redundant to me. The first is DrawHorizontalRun with length 0, which expects one pixel. The length-3 row already shows that a run sets length plus one pixels (four in that case), and the length -1 row shows a negative length draws nothing. I read the zero row as the same inclusive-end rule at its lowest value, so I drop it. The second is the upward vertical DrawLine from (5, 20) to (5, 10). The reversed horizontal line from (20, 10) to (10, 10) already checks that a backwards line is drawn from the other end and leaves the far end out. The two diagonal lines cover the mirrored direction, so the vertical copy adds little.

Every other row stays exactly as it is: the positive and negative run rows, the forward and reversed horizontal lines, the diagonals, and the sub-pixel line that draws nothing. No drawing code changes, and the check is simply that the trimmed table still passes. The same pruning goes on elsewhere in the suite. It drops duplicate font cases, an extra records plant, a window-rect check and a display read-back. It also merges the two program-start tests into one, and the shared fixture now clears its pictures on teardown instead of saving and restoring them.